In the participant editor, the buttons for creating a new club or editing an existing one are always disabled, and the club choice only offers clubs that already exist. Staff at the station should be able to open the club editor from those buttons, to add or fix a club while entering a participant.

Right now vereinEditorDerStation returns an empty VereinEditor. Its comment says it is the one place that connects the club editor, and that without it the club buttons stay disabled. So the fix is to fill both entries, new and edit, with calls into the club detail form: VereinNeuAusfuehren for a new club, given no template club (nullptr), and VereinBearbeitenAusfuehren for editing. Both run against VereinEditorUmgebung::prozess() and get the caller's parent widget. For that I need to include ui/VereinDetailForm.h.

Going by the comment I'll write, the participant editor already holds the club locks when it opens the editor, so I call the entry points that take no locks and do not take them a second time. I should check that prozess() is valid at the moment these lambdas run, not only when they are built. A test should confirm that the buttons are now enabled and that a club created through them shows up in the participant's club choice.